Our SVG charts cover bar and scatter charts, but there is no way to draw a control chart. We want to watch a process over time: one point per sample, a centre line, and control limits that may step from sample to sample, as a p chart's do when sample sizes differ. Yield values cluster near the centre, so the y axis must not be forced to start at zero. Points outside their limits must stand out even when printed in black and white. Tip text must be escaped, and existing bar charts must look exactly as they do now.

Today the chart code has one bar-chart path. `Frame` maps y linearly from 0 up to `yTop`. The helpers `GridAndYLabels`, `AxesAndXTicks` and `Titles` each take the whole `BarChart`, though they only read its scale, its x ticks or its three titles. The opening `<svg>` element and its escaped `<title>` are built inline in `BarChartSvg`. None of this fits a chart that plots points with limits over a y range that does not start at zero.

The main need is a y axis with its own origin. A control chart of a yield near 97 % drawn from 0 would squash all the variation into a thin band at the top. I'll give `Frame` a `yFrom` that defaults to 0 and compute `Y` from `(y - yFrom) / (yTop - yFrom)`. Bar charts never set it, so their mapping stays the same, and the grid loop in `GridAndYLabels` starts at `frame.yFrom` rather than 0.

To avoid copying the grid, axis and title code, I'll have those helpers take only what they read: the `ChartScale`, the tick vector, and the three title strings. I'll pull the `<svg>` opening into `SvgStart(title)`. `BarChartSvg` then becomes a chain of the same calls with narrower arguments and should give identical output. A new `ControlChartSvg` reuses the grid, axis and title helpers. It also draws a centre line in the text colour at stroke width 1.5, the limits, then the points.

The axis range in `ControlYAxis` starts from the centre and widens to cover every value. When `limited` is set it also covers each lower and upper limit. For `Fraction` it is clamped to 0..1. The least step is 0.01 for fractions and 1 for counts, and the span passed to `RoundStep` is at least that least step. The bottom is `floor(low/step)*step`. The top is the larger of `ceil(high/step)` and `floor(low/step) + 1`, times the step, so the range is never empty. That covers a chart with no points, or one where every value equals the centre and a high lands exactly on a step. Like the bar chart, x falls back to `xFrom + 1` when `xTo` is not past `xFrom`.

Limits change per sample, so I won't join them as a polyline between points. A slanted line would suggest limits that exist nowhere. Instead, each sample gets a short horizontal segment from `at - 0.5` to `at + 0.5`, for the lower and the upper limit. All of them go into one dashed path in the marker colour, drawn only when `limited` is true. The values are joined by a thin line in the bar stroke colour. Normal points are circles of radius 2.5. Flagged points are squares of side 8 in the marker colour, so they differ in shape as well as colour and still read in black and white. Each mark carries a `<title>` with the escaped tip. The header needs `ControlChartPoint` and `ControlChart` declared next to `ScatterChartSvg`, and the source file needs `<tuple>` for the three-value axis result.

Tests should pin several things. Bar-chart SVG must come out unchanged. Fraction axes are labelled in percent and stay within 0..1. A chart with all points on the centre, or no points at all, still gets a non-empty axis. Flagged points come out as `<rect>` and others as `<circle>`. With `limited` false there is no dashed path, and limits do not widen the axis. Tip text containing markup characters is escaped.